When output is set to append to an existing target, a DBF target that is a named pipe or a device is refused with a reason. A CSV or SDF target is not treated the same way. Records appended to a pipe or device cannot be taken back, and a pipe that nobody reads keeps them from anyone, or the run hangs waiting for it. Every output format should be refused alike before the first record is written. The refusal should not wait on the pipe, should leave the pipe or device as it was, and should report "it is not a plain file".

The existing test in WriteFailures only covers the DBF format. It presses RADIODBFOUT, ANSI and the append radio RADIOAUSGERGAENZEN. It then points the output at a named pipe (a WatchedPipe) and at a null device, if mknod is allowed. It expects BUTDATEISPEICHERN to fail with "Error when writing the file <path> (it is not a plain file)", without waiting for a writer, and with the node's type unchanged. The DBF refusal probably comes from DBF-specific handling of an existing file. Nothing guarantees the same for the text formats. For CSV or SDF, opening a FIFO to append would block until a reader appears, and writing into a device would swallow the records silently.

I want one refusal for every format, in the early validation chain of BUTDATEISPEICHERN, next to the existing failure for message 141. The rule: when appending, take the status of oRun->target, and if it exists but is not a regular file, report message 78 with the file name plus a reason, then set go false. The reason is "a directory stands in its place" for a directory and "it is not a plain file" otherwise. Checking the type before any open is the point, because the blocking happens inside the open of a FIFO. One alternative is a non-blocking open for text outputs. That would either fail with an obscure error when no reader exists, or hand records to a reader that cannot be taken back. Another is to make each format writer refuse on its own, which would copy the rule three times. The check uses fs::status, which follows symlinks, so a link to a pipe is refused too. If the status lookup errors, fs::exists reports false and the existing later paths still handle it. That is worth a look.

Edge cases: this applies only when appending. Overwriting a pipe target follows whatever path it followed before, and I am not changing that here. A directory gets its own wording, which this test does not exercise. The device case only runs as superuser, so on ordinary machines just the pipe case proves anything. That is fine, but the skip must not break the loop.

The test becomes a loop over RADIODBFOUT, RADIOCSVOUT and RADIOSDFOUT. For each format it presses that format, ANSI and append again. The output is out.dbf for DBF and out.txt for the text formats. Inside, the pipe/device loop stays as it was, with the SCOPED_TRACE naming both the format and the node kind so a failure says which combination broke. After each format I remove the output so the next format starts from a clean directory rather than a leftover pipe or device.

What it pins down for every format and node: the run does not wait for a writer (pipe->waited() stays false), and lLastWriteOk is false. The last reported error is exactly the "(it is not a plain file)" message. lstat still shows S_IFIFO or S_IFCHR, so the node was neither replaced by a regular file nor removed.